In the quick configuration grid, a screen reader user who moves between cells with Tab, the arrow keys, or by wrapping from a Location Text cell to the next row hears extra stops. The grid itself, or the cell it lands on, is announced as focused before the editor that opens on that cell. Each move should produce one announcement: the new cell's editor, named by its column and row and carrying the cell's text.

When the current cell changes, the grid subclass calls QTableWidget::currentChanged and, when the cell was not reached by the mouse, opens the editor on it. The base class raises a Focus accessibility event for the grid and its new cell before that editor takes focus. A key press also hands focus back to the grid on its way out of the editor, and so does closeEditor when it goes to the next item. Each of these reaches the reader as a stop of its own. The accessibility handler already has a hold for one control's updates, but HeldAsUnshown always lets Focus events through. So I am adding a separate focus-only hold, FocusUpdateHold, that suppresses Focus events whose object is the held control. Holding everything from the grid would also drop its value and selection changes.

The hold is scoped. It lives around QTableWidget::keyPressEvent and around closeEditor. In currentChanged it applies only when the new cell is valid, the mouse is not held, and TfrmQConf::CanSelectCell allows the column, which are the cases where an editor will follow. A mouse click or a cell that is not editable still announces the grid. The editor's own focus event is raised for the editor, not the grid, so it passes. A test should move by Tab, Down, and Tab from Location Text to the next row, and check that exactly one focus event arrives per move. That event should be the editor, named by column and row, with the cell text as its value.